Saving an image into a database field has only been tested for formats 1 through 9. WebP (11) and AVIF (12) can now be saved as well, and they need the same round-trip check through a field. That check must accept that both formats are lossy at the default quality.

The field round-trip test loops format from 1 to 9. For each one it inserts a row, saves the installed random photo into the field, reads it back, and checks width, height and the reported ImageFormat. PSD, which is format 9, reads back as 10. Pixels are compared exactly for every format except JPEG. Now that the save path writes WebP as 11 and AVIF as 12, this loop never reaches them. A simple range won't work: 10 is not a writable format, since the save tests expect 10 to be refused. So I'll loop over an explicit list, 1 through 9 and then 11 and 12.

For 11 and 12, ImageFormat should come back unchanged. The `format == 9 ? 10 : format` mapping already handles that. At the default quality both formats are lossy, so I'll skip the exact pixel comparison for 3, 11 and 12 and update the comment to match. Exact pixels at quality 100 are probably covered by the save tests, so there is no need to repeat that here. The test still pins down that the field stores these formats and that they come back with the right size and format.